When someone passes --glyphs-of to say which font the art will be read in, it only means something for --shapes and --ramp. Those are the two ways of drawing that pick symbols by how the font's glyphs look. Today the option is accepted without complaint with --colors, --blocks or the default one-symbol-per-color drawing, and there it silently does nothing. Users should instead get a clear refusal saying that the option only applies to --shapes and --ramp. This is the same kind of refusal a needless --invert already gets, so that a user never believes the font was taken into account when it was not.

Right now the choice of a way of drawing is checked in ChooseWayOfDrawing. It looks for conflicts, checks what the target form can hold (braille and some block elements are missing from code page 936), and refuses a needless --invert. That last check visits the chosen way and reads its static kTakesInvert trait. Each way of drawing (SymbolPerColor, ReducedColors, Ramp, Shapes, Blocks) declares such traits as constexpr members. The request, DrawingRequest, carries no sign of --glyphs-of at all, so the chooser cannot know it was given. The parser keeps it in options.glyphsOf, which is probably an optional font name, but it never reaches the drawing request.

The natural fit is to follow the kTakesInvert pattern. I give every way a kMatchesGlyphs trait: true for Ramp and Shapes, false for SymbolPerColor, ReducedColors and Blocks. Blocks draws fixed block elements whatever the font. I also add a glyphsOf boolean to DrawingRequest. A bool is enough, because the chooser only needs to know whether the option was given, not which font. In ChooseWayOfDrawing I add a branch after the invert check that visits the way, reads the trait, and sets a new refusal message. A trait is better than a std::holds_alternative test on two types. It keeps the fact beside each way's other properties and makes a newly added way declare its stance explicitly.

The refusal comes as an else-if after the invert check, so only one refusal is reported when both options are needless. The invert message wins in that case, which seems acceptable. The existing Shapes-with-fill invert branch comes after the new one. So --shapes --fill --invert --glyphs-of still reaches it, because Shapes matches glyphs. With no way given, the default SymbolPerColor is chosen, and --glyphs-of alone is therefore refused. The parser must copy the flag across, setting options.drawing.glyphsOf from whether options.glyphsOf holds a value, after the request's drawing is assigned so it is not overwritten. The header comment on ChooseWayOfDrawing and the trait list should mention the new check.

Tests should pin down the following. --glyphs-of is accepted with --shapes and with --ramp. It is refused with the kNeedlessGlyphs text for the default way, --colors and --blocks. --invert together with --glyphs-of on a way that takes neither reports the invert refusal. A command line with --glyphs-of actually sets the request flag through ParseCommand.